The shared helpers the database tests lean on (golden databases, record builders, file byte helpers, the temporary database folder fixture) live under a namespace named `test_support`. Every test file spells that long prefix out dozens of times. Calls wrap onto extra lines and the prefix is noise next to what the tests actually check. I want the helpers reached through the shorter namespace `test`, used the same way in every test file: the game database, crash-safety, JSK book and maintenance tests alike. No test's behaviour or expectations should change.

Right now the game database tests pull `FileBytes` and `PutFileBytes` in through using-declarations on `test_support`. Everything else is qualified in full at each use. That covers `GoldenPaths`, `GoldenEvenGame`, `GoldenLanceGame`, `MakeRecord`, `UsiMoves`, `FilesOf`, the `DatabaseFiles` type and the `DatabaseFolderTest` fixture that `GameDatabaseTest` derives from. The same pattern repeats in the crash-safety, JSK book and maintenance tests, which also use `UsiMove`, `Game`, `DatedGame`, `PutSearchList`, `ReadListed` and `PutFiles`. Nothing is broken. The problem is purely the cost of reading and writing the prefix. Several `RegisterGame` calls are split over three lines only because `test_support::GoldenLanceGame()` does not fit.

The change itself is mechanical. The namespace that declares the helpers gets renamed to `test`, and every reference in every test file moves with it. I considered keeping `test_support` and adding a namespace alias, or adding more using-declarations at the top of each file. An alias would leave two spellings for the same thing, and new tests would keep copying whichever one they saw first. Blanket using-declarations would hide where a helper comes from, which matters when the same file also uses production names like `ReadGame` or `RegisterGame`. A short qualified prefix keeps helper calls recognisable as test scaffolding, so one rename done everywhere at once is the cleaner path.

The main thing to check is name lookup. These files open `namespace shogi { namespace { ... } }`, so an unqualified `test::` is resolved from inside the anonymous namespace outward. If anything in `shogi`, or in whatever these files include, already declares a namespace or type called `test`, the lookup would find that instead, or become ambiguous. I need to confirm nothing does. Googletest's own namespace is `testing`, so it doesn't clash, but I still want to grep for any function, variable or namespace named `test` in the project. I'll also check that the helper header declares the namespace where these files expect it: either nested in `shogi`, or at global scope with no `shogi::test` shadowing it. Inside `GameDatabaseTest`, the `using DatabaseFolderTest::CopyGolden;` refers to the base by its injected class name, so it keeps working after the base is spelled `test::DatabaseFolderTest`.

Beyond the test files, the helper header and its source file must declare and define everything under the new name. Any other test or build file that mentions `test_support` has to follow, or the build fails. A final search for the old name across the tree should come back empty. Some of the calls that were wrapped may now fit on fewer lines. Rewrapping them is cosmetic, and I'll leave formatting to the formatter rather than hand-tune it.

Edge cases are few because nothing executes differently. `kGolden` is still built at static initialisation from `GoldenOf`, which calls `test::GoldenPaths`. Renaming the namespace does not change initialisation order between translation units, since the functions are the same. The case tables in `RegistrationRefusalsChangeNothing` keep the same records, numbers and expected messages, such as `kMessageNotSavable` and `kMessageNumberBeyondCount`.

No new test is needed. What pins this down is that the whole suite compiles and every existing expectation still holds unchanged. That includes the golden byte comparisons, the repair path in `ADamagedDatabaseIsWrittenOnlyAfterItsRepair`, the crash-safety fault loops and the maintenance staging cases. A compile failure anywhere would point straight at a missed reference, and a clean search for `test_support` confirms nothing lingers.